Views that stop compiling are not handled the way Oracle handles them. A CREATE FORCE VIEW whose query does not translate should still be stored, marked INVALID, with its error listed in ALL_ERRORS. ALTER VIEW ... COMPILE should really recompile the view, record or clear its errors, and report success or "compiled with errors". This matters for scripts that create views ahead of their tables or drop columns under them.

In this file, saveErrors sits inside the anonymous namespace. It deletes an object's cat_error rows and inserts one row per CompileError, with a running sequence number. Only the PL/SQL compile path in this file can call it. The view DDL code lives elsewhere and now has to write ALL_ERRORS rows when a FORCE view's query fails to translate, or when a recompile fails. It also has to clear those rows when the view compiles again.

I don't want to copy the DELETE-and-insert logic into the DDL executor. That would mean two writers for cat_error that could drift apart in column order or sequencing. Instead I move saveErrors out of the anonymous namespace, keep its body as it is, and declare it in the catalog store header next to saveCompile, with a one-line comment saying it replaces the object's rows in ALL_ERRORS. Its current callers in this file still resolve, because the definition only moves below the namespace block and the header declares it beforehand. Since a view that compiles again still goes through saveErrors, passing an empty vector must leave the object with no rows, which the DELETE already ensures.

Beyond this file, the DDL executor must include the catalog store header, and ALTER VIEW COMPILE needs to route through a recompile. Tests should check three things. A FORCE view over a missing table shows one ALL_ERRORS row and INVALID status. After the table appears, ALTER VIEW COMPILE clears those rows. Recompiling a PL/SQL unit still replaces its errors unchanged.